When a search result list is shown on the map, the result logos do not land exactly where the logo_r rows place them. Fractional coordinates in those rows get cut to whole numbers. Each logo should sit at the exact x1/y1 stored for its icon.

ShowResultLogos runs "Select * From logo_r where icon=…" for each result id and passes x1 and y1 to AddResultLogo through intField, which calls asInt(). A base can store those places with fractions. Reading them as integers drops the fraction, so every logo with a fractional place drifts from its stored spot. The fix is to read the fields as reals. I'll add a realField helper next to intField that calls asReal(). Fixing it in this one place is simpler than converting values at each call site. AddResultLogo probably needs to accept floating-point coordinates so the fraction isn't lost there. I still need to check its parameter types and how it fills the note's X/Y.

The test should open a town's info.db and read icon, x1 and y1 from logo_r as reals. It should check that the sample really has a fractional x, then show those ids as results. For every entry in ResultLogos, the map object should have a Note and type code 97, and its X and Y should equal the stored values as floats.